The join/merge dialog (MargeJoint) should act on the page that is showing when OK is pressed, not on how it was opened. Today, opening it through Joint and switching to the merge page probably still joins on OK. The merged result, with its caption and pixels, should follow the visible page.

The dialog can be opened either as a join (Main.Joint) or as a merge (Main.Marge), and it has a PageControl1 whose pages correspond to the two operations. My guess is that OK currently keys off the mode set when the dialog was opened, so a user who opens it for a join and then flips to the merge page gets a join. I still need to check how the OK handler decides. The right fix is to read PageControl1's current index at OK time rather than a stored opening mode. The caption and the output file should then come from the merge path.

A test should open via Joint, set currentIndex to 1, drop sec.bmp onto the dialog, and press OK. It should check that the title reads "cur.bmp(2×2)とsec.bmpを合成" and that pixel (0,0) of out.bmp is rgb(50,150,150), which matches the merge-by-rule result the existing cases exercise.